The dialog source file no longer matches the formatting rules the rest of the project follows. Access specifiers sit flush with the class brace instead of being indented two spaces. Several short functions and one switch case are squeezed onto a single line. There is also a stray blank line between the hook declarations and the next struct. A formatter check or a later edit would keep rewriting these spots, which adds noise to real reviews. The file should be brought in line with the project style, and its behaviour should not change.

The file declares the test hooks in an anonymous namespace, then TemplateDialog with its public, protected and private sections, then the free DialogProc::OnCommand, DialogBox, MessageBox and the testing setters. All of this works. It just isn't laid out the way the formatter wants. The access specifiers have no indent, while the style here clearly uses a two-space indent for them, i.e. an AccessModifierOffset relative to the four-space body. The single-line definitions also need expanding: DialogProc::OnCommand, which ends the dialog with 1, and testing::SetDialogHook, which moves the hook into dialogHook. The same goes for the "case DialogControl::Static: return new QLabel" line. That tells me short functions and short case labels must not be kept on one line. The doubled blank line after messageBoxHook also goes.

I'll make this a pure whitespace pass. I won't rename, reorder or touch logic, such as the DuX/DuY arithmetic or the switch fallthrough to a plain QWidget. Hand-editing only the spots the formatter flags keeps the change reviewable. Reformatting other things to taste would mix style and behaviour. The new test files that come with this work are probably formatted with the same rules: four-space bodies and wrapped long lambdas. Whether the shared style config itself needs adjusting still needs a look, so that this file and the tests agree.

There are no edge cases in the runtime sense. The one risk is an accidental token change while re-wrapping the switch case or the function bodies. A new test isn't really needed. The existing dialog tests, which drive dialogs through SetDialogHook and SetMessageBoxHook, should still pass unchanged. A formatter dry-run on this file should then report nothing.